A file made up only of a UTF-16 byte order mark (FF FE or FE FF), which is what Notepad writes for an empty "Unicode" text, is read today as Windows-1251 and gives the letters "яю" or "юя". It should be recognised as an empty UTF-16 text that yields no letters, because users save such empty files and get stray letters back.

The reference model reference_letters decides UTF-16 only when, of the up to 16 units after the mark, more than half have a high byte of 0x00 or 0x04 (the check is plausible * 2 > units). A two-byte text has no units, so units is zero and the test fails. Decoding then falls through to the UTF-8 and Windows-1251 rules, and the mark comes out as two Cyrillic letters. The real detector, looks_like_utf16, probably behaves the same way. I will make it return true for an empty span, and I will let the model accept text.size() == 2 when a UTF-16 mark is present. I do not want a broader rule, such as treating any zero unit count as UTF-16. FF FE followed by half a unit should stay Windows-1251, because that odd trailing byte shows the text is not clean UTF-16. The mark-alone case is also the only one Notepad produces.

Both comments need to cover the mark alone explicitly: the one on find_byte_order_mark and the one on the model. The "\xFF\xFE alone" row of the EncodingIsDecidedOnce test has to change to expect utf16 and no letters. The half-unit row must keep expecting w1251. A FE FF alone case probably deserves its own row too.